The main-window action tests rely on dialogs being shown without any answer scripted for them, and in one place they script an answer that is never used. The dialog script now reports both cases, an unexpected box and an answer never asked for, so these tests would fail or become noisy. Every test should script exactly the dialogs it expects, no more and no fewer. The sequence query is also going away from the menu window, so its test has to stop depending on it and check only the user's position.

Right now these tests let the dialog script fall back to defaults. Clicking the Bonzi agent shows "No data found." with no answer queued. The button loop opens modal windows unanswered. The access gates show frmAccess followed by either the gated window or a critical refusal, and neither path is scripted. The Merlin test goes the other way: it always queues two modal answers, one for the discharge notice and one for the clearance. When the notice is invalid, the second answer is never used. Before, that leftover was harmless. Now the dialog script reports an unscripted box, and at its end it reports any answer that was never asked for, for example "the script ended with 1 answer(s) never asked for: modal dialog". Both cases go to a complaint handler, which probably fails the test by default.

I could install a handler that swallows complaints for this whole fixture. That would hide real mistakes, though, and the point of the stricter script is that each test states which dialogs it expects. A standing answer such as answerModalAlways is another option, but it fits a dialog that appears repeatedly. Here each case shows a known and small sequence, so scripting each step right before the click is clearer, and it mirrors the expectations checked right after.

For Merlin I queue the Accepted answer for the notice every time, and the clearance answer, the one that records IdNum, only when c.valid is true. For an invalid case that leaves nothing unused and clearedId stays empty, as the test already expects. For Bonzi I answer OK to the "No data found." message. In ButtonsOpenTheirWindows I queue Rejected before the click only when c.modal is true, which closes the window without side effects. Non-modal windows get nothing.

The gates need care with ordering. For USERRIGHTS and mnuUserlog, frmAccess is accepted first. After that, the given CanAccess value decides what appears: the rights or trails window when access is granted, which I reject, or the refusal message when it is not, which I answer OK. Receivable already has a lambda that sets strValidatedUserID. After it I queue either a modal Rejected or an OK, depending on whether the validated id is non-empty. Each queue in the button loop and the first two gates goes after clearShown, so answers and recorded dialogs stay in step. The patient-list tests need the same treatment, with the chart answered on open or the refusal's box answered OK. That is a separate suite, however.

Get_Sequence is leaving frmPTMenu, along with its MAX(logsequence) + 1 query. So PositionAndSequenceQueries becomes PositionOfTheUser and keeps only the GetPosition check for "CHIEF THERAPIST". The direct scalar against tbPT_UserLogin is no longer needed. Whether anything else in the project still calls Get_Sequence still needs a look.

The tests should now show that each flow produces exactly the scripted dialogs. That means the existing modals() and message assertions must still pass, and no complaint may arise from a missing or surplus answer. If an action starts showing an extra box, or stops showing one, the script should say so rather than quietly returning a default button.